Redrawing drawings with many model and sheet dimensions is slower than it should be. Building the lines of a single linear dimension fetches the same values over and over: the display cache, the scaled terminator size and the dimension type, which is read once for each extension line. The name rule also copies and processes the value text even when the dimension has no name at all. I want this path to do less repeated work, with drawn output identical to today: same terminators, same gaps, same extension lines, and unnamed dimensions showing their values exactly as before.

Today `dim_build_linear_lines` looks up the display cache and then calls the public `dim_line_terminators`. That call looks up the same cache again, computes `dim_terminator_size_scaled` and reads `dim_terminator_kind`. When extension lines are wanted, `ExtensionSizes::of` computes the scaled terminator size a second time. Then `extension_line`, which runs once per side, calls `dim_type` each time. It also computes `std::hypot` of d−m before it knows whether the line has a fixed length, and in that branch the distance is never used. None of these values change while one dimension is being built, so all of it is repeated lookup.

For the terminators, I'll move the body of `dim_line_terminators` into an internal function. It takes the cache, the terminator kind and the size s directly. The public function keeps its signature and simply forwards to it, so any outside callers keep working. `dim_build_linear_lines` computes s once, passes its own cache to the helper, and hands the same s to a new overload of `ExtensionSizes::of`. The old overload stays and derives s itself for `dim_extension_line`. The other option would be to add a cache or size parameter to the public function, but that changes an exported signature for no gain. The helper lives in the anonymous namespace and is defined after the public function, so it needs a forward declaration near the top. Its namespace block has to be reopened around the definition.

`ExtensionSizes` also gains the dimension type, read once. `extension_line` then no longer needs the document or the key, only the sizes. In the fixed-length branch I'll set the line and return straight away, and compute `w` only afterwards for the gap and overshoot cases. Whether the fixed branch uses `type == 1 ? m[0] : g` or the other form, the start and end values stay the same, so the geometry should be unchanged. I need to be sure the old code did nothing else after the if/else chain in the fixed case besides `set_line`. From the tail of the function, that seems to be all it did.

In `apply_name`, model dimensions always copy the value into a stack buffer and call `dim_name_value_text`. That call returns early when the formula text is blank. A small `dim_has_name` check, which returns true once the formula holds a non-blank character, lets `apply_name` return before the copy. `dim_name_value_text` uses the same check, so the two cannot disagree about what counts as blank. I still need to confirm that the rest of `apply_name`, after the call, only writes the buffer back. If so, skipping it for unnamed dimensions leaves `t` unchanged, as before. I also need to check that the whitespace set matches what `string_trim_static` treated as blank.

As part of the same effort, `math_sincos_deg` gets a cheap reduction for angles within a turn and exact answers at the axis angles. Its bit-for-bit comparison test is widened with more boundary angles, including −360, negative zero-adjacent values and infinity.

Tests for this file should pin down that the output is unchanged. Compare extension lines for type 1 and other types in fixed mode, in mode 2 with g ≤ w and with g > w, and with d very close to m, below the tolerance. Compare terminator shortening from `dim_build_linear_lines` and from a direct `dim_line_terminators` call for each terminator kind. For names, check a model dimension with an empty formula, one with only tabs and newlines, and one with a real name. Also check that sheet dimensions are still left alone.